When a disc is looked up in the CD database, only its artist, album title and track titles come back. The entry's year and genre are dropped, so ripped tracks lack those tags. The lookup should also pass on the year and genre for tagging.

Right now `cFreeDB::Query` reads the disc's artist and title from the libcddb record, reports each through its own signal, and then walks the tracks. The record also holds a year and a genre, but nothing reads them, so the window that fills in the tag columns never gets them. I'll read `cddb_disc_get_year` and `cddb_disc_get_genre` next to artist and title, and report them together in one new event before the track loop. That way a listener already has them when each `TrackInfo` arrives and can write them into every row.

A year of 0 means the entry has none. I'll send an empty string for that instead of "0", so the receiver can leave the row's default in place. The genre goes through `fromServer` like the other text fields and is empty when the entry has none. The header comment on the event order and the signal declaration both need updating. The form has to connect the new signal, clear its stored year and genre before each query, and apply them per track. The test should check that the year and genre values match the entry and that this event comes before the first `TrackInfo`.